The tool can dump many parts of the disc, such as the clip player's form and clips, but not the LZH archives the desk tour uses: the skin course and the skin set. I want a subcommand that takes a disc directory and extracts these archives, so their contents can be inspected like the other parts.

The tool dispatches on the kSubCommands table. Each entry holds a name, an argument synopsis, a one-line description, a boolean that is true for every entry here (its exact meaning still needs a look), and a handler in the disc namespace, for example disc::runClipviewForm for "clipview-form". The desk tour's archives have no entry, so there is no way to reach them from the command line. Following the existing pattern, I add a "roomtour-archives" entry taking "<disc dir>". Its handler, disc::runRoomtourArchives, is declared in a new header, disc/archives/RoomtourArchives.h, and I include that next to the other disc headers.

I use a table entry and a separate module rather than putting special handling in the dispatch code. That way printUsage probably lists the command with no extra work, and argument checking stays consistent with the others. The real work is in the new module: finding both archives under the disc directory, decoding the LZH data, and reporting a clear error if an archive is missing or malformed. Tests should check that both archives extract to the expected entries and that a missing disc directory fails cleanly.